When a chassis is put into a maintenance window, its alarms should drop off the active alarm page, and alarms that chassis raises during the window should stay off it too. When the window ends, whatever is still active there should come back as plain rows, with no leftover state marks. Nothing currently pins this down for the alarm page, so a regression could pass unnoticed.

The alarm page tests already build the page with `lamp()`, advance the clock with `now`, and read it back through `column()`, `states()` and `cellText()`. The maintenance control can flag a chassis with `alarms.setMaintenance(id, on)`. What I need is a test that follows one chassis through a whole window. Row changes on the page are probably announced once per event-loop turn rather than straight away. So after each step the test has to call `QCoreApplication::processEvents()` before it reads the columns, and that means the file needs the QCoreApplication include.

The case I want: lamps on "Rack 1" and "Rack 2". I put chassis 1 into maintenance, and only "Rack 2" should be left. Then, a second later, a new lamp comes in on chassis 1 while it is still in maintenance. That lamp must also stay hidden, because hiding only what was present at the start would be the easy mistake. When the window ends, the page should show three rows. Every entry in the states column should be empty, so the rows come back as ordinary alarms and not as something marked or flagged as new. I check the row count on the condition column and the states separately, which keeps a failure message clear about which one broke.